On a dark desktop theme, or under a dark application style sheet, the sheet's grid lines and the cross-hair's ring take the desktop's light text colour. They become nearly invisible on the game's light grey. The sheet should always draw them in the game's own black, whatever the desktop does.

Today `drawGrid` and `drawCrossHair` pick their pen from `palette().color(QPalette::WindowText)`. The sheet's background is the fixed light grey `kWindowBackground`, so a dark palette gives light lines on a light fill. A style sheet that sets `color` does the same thing through the palette. The grey never follows the desktop, so the line colour should not either. I'm adding a fixed `kWindowText` black next to `kWindowBackground` in the colours header and using it in both places. The grid keeps its zero-width pen on pixel centres, and the ring stays cosmetic and one pixel wide.

Patching the palette instead would not work: an application style sheet overrides widget palettes. The bars and colour bars get the same treatment by painting their fills directly. Their texts probably need a look too, with something like `UseGameColours`. A test should force a dark palette and then a dark style sheet, and check that a grid pixel is black, that the grey fill is kept, and that the ring round a crossing has dark pixels.